Building the anagram word index from the dictionary should stop depending on the dictionary handing out its entries as a list of byte arrays. Now that the word list stores its words in one flat buffer, asking for such a list builds a full copy, which doubles the dictionary's memory while the index is built. The index should be built from the stored words in place, and its contents should stay exactly as they are today.

WordIndex::build walks the list twice. The first pass counts the entries whose length is between kMinLength and kMaxLength, so it can reserve each length bucket's text. The second pass passes every entry to takeScrambled. Both passes go through list.entries(). Now that WordList keeps its words flat, entries() returns a new QList<QByteArray> on each call, so build copies the whole dictionary twice over. It would be enough to take entries() once into a local variable, but even one copy still doubles the memory. The list offers forEach with a QByteArrayView, the same way the search index now reads it, so I use that for both passes and touch no copies at all.

takeScrambled already takes a pointer and a size, so a view fits it directly. The count lambda captures sizes by reference and the second one captures this. Entries outside the length bounds still go to takeScrambled, as they do now, so that check stays where it is. Views are valid only until the list changes, and nothing changes it during build. A test should build the index from a list with short, long and in-range words and compare its lookups with what it gives today.